The native audio log only ever grows. Every line is appended to the file in the logs folder and nothing ever shortens it, so a long-running or chatty session can leave an ever-larger file behind. I want the log held to a bounded size: once it passes its limit, only the most recent part is kept, beginning at the start of a whole record, never mid-line. Appends made at the same time from different threads of the process should also not interleave or lose lines.

Right now append_native_audio_log builds a timestamped record, opens the file with a std::ofstream in append mode, writes, and turns errno into an error text if the open or write fails. There is no size check anywhere and no serialisation between callers, so the file is unbounded. I'll switch the write to the shared append_file helper so the error texts come from one place, and hold a function-local static mutex around both the append and the trim, so two threads cannot trim and append over each other.

After a successful append I call cut_back. It opens the file through platform::SourceFile with links refused, so a symlink in place of the log is not followed and rewritten. If the size is at most kNativeAudioLogCutAt, it does nothing. Otherwise it reads the last kNativeAudioLogKeep + 1 bytes, one more than is kept, and keeps everything after the first newline in that window. If the extra byte is itself a newline, the kept part already starts a record and nothing is lost. If the window has no newline at all, the kept part is empty rather than half a record. The result replaces the file through write_file_atomic, so a crash mid-trim leaves either the old file or the new one. Any trim failure is ignored on purpose: the record is already written, and the caller should still get ok().

Tests should check that a log pushed past the bound ends no larger than the kept size and starts right after a newline. They should also cover the case where the window begins exactly on a record boundary, a single record longer than the window, a log under the bound left byte-for-byte unchanged, and the existing "Not a directory" error still coming through. A test with many threads appending at once should find every line intact.